An iteration can accumulate into only one predicate today, using exactly two steps. Some recursive programs need several mutually dependent tables grown side by side in one loop, for example `@Iteration(L, predicates: [A, D, B, E], repetitions: 3, accumulate: [F, G])`, where the i-th accumulated table takes the i-th and the (n+i)-th predicate. Such loops should plan correctly. A round runs every first step, then every second step, each followed by copying its rows into its accumulated table. The loop stops once no second step found a row, runs only after every outside table it reads exists, and handles an odd repetition count.

Right now `semi_naive_loop` assumes a single accumulated name and two predicates. It takes `predicates[0]` and `predicates[1]` and builds a `PlanLoop` of four statements: step, copy, step, copy. Its change check is `SELECT COUNT(*) AS changed FROM` the second step's table, and it runs `repetitions / 2` times. For an odd count it adds the first step and its copy once more. `IterationDef::accumulate` is an optional string, so there is no way to express two accumulated tables at all. The annotation reader, the planner and the semi-naive rewrite all need to accept a list.

For n accumulated names I will require 2n predicates and map each predicate to its step index, so step i copies into `accumulate[i % n]`. The annotation reader should reject a mismatch by naming the iteration. Rather than hardcoding the four statements, I will pass in the loop's ordered body: the members plus any tables between them and the loop's tables. I walk it, emitting each ground statement and, for members, the copy right after it. I record where the last first-half step ends, so the odd-repetition tail replays exactly the first steps, their copies and what they read. With one accumulated name, the change query must keep its current text, `SELECT COUNT(*) AS changed FROM t`. With several, it becomes a sum of scalar subqueries ending in `AS changed`. I keep the two forms apart so existing single-accumulate plans don't shift.

Placement matters. A member like D reads X, which lies outside the iteration. The loop must come after X's CREATE TABLE, even though A, the first member, only needs R and is ready much earlier. The planner's `iteration_of` bookkeeping also has to register every accumulated name, not just one.

The new test builds exactly that shape and pins down several things. X is created before the loop. The change query sums B and E. The loop repeats `3 / 2`, i.e. 1, time. The copies inside the body, read at odd positions, go F←A, G←D, F←B, G←E, because nothing sits between the members here. The odd leftover repetition emits the F←A copy and then the G←D copy, two and four steps after the loop.